The booking list keeps its own copy of every loaded booking's values, so a full year of bookings sits in memory twice. Booking rows shown unchanged should use the loaded booking's values directly. Group rows, and rows that a special account alters, should still keep their own values, and the loaded bookings must stay unaltered so a rebuild gives the same result.

Right now TListenZeile holds a TZeilenWerte by value. Every booking row therefore copies the loaded booking's values, which doubles memory for large years. I plan to make a row either point at the loaded booking's values or own a separate copy. Owned copies remain for group rows and for bookings a special account rewrites, so the rewrite never touches the loaded booking. Access goes through a const Werte() accessor. The writable path stays private to TBuchungsListe. Synchronisiere still has to write Level and counted amounts, and those writes will land in the loaded booking. So the loaded booking must outlive the list and stay in place. I also drop the public mutable Werte(index).

This export file only reads values, so it simply switches to calling Werte(). Tests need to cover two cases. First, unmarking a row zeroes BetragHaben while BuchBetragHaben stays the same. Second, a second rebuild from the same loaded bookings still applies the special account to the original accounts.